In natural order, the preview of velmora-cli replace should give exactly what the run does: folders in the walk's order, each folder's names sorted, and {n} numbers running on across folders. The preview decides where one folder ends with a private prefix comparison of its own. If that comparison ever disagrees with how the ordering groups folders, the preview stops being a faithful picture of the run.

Today, in natural order, `found` checks whether the incoming file shares a folder with the last waiting one before storing it. `same_folder` makes that check by cutting each path down by its entry name's length. If the folder changes, it flushes `waiting_` through `predict_waiting`, which sorts with `put_in_order` and predicts. That cut is a second, local idea of "folder". The ordering code has its own, and the two can drift. I want one definition, `folder_of`, declared beside `ListedFile` in the order header and used by both. Its meaning is the path as the walk gave it, without its name, ending in the separator.

So I store the new file first and compare the folders of the last two entries. When they differ, I set the newest aside, flush the rest, and put it back. Held aside, it cannot be sorted into the previous folder, and probably nothing reads the caller's `path` or `entry` after the flush. The first file of all has nothing before it and only waits. A test should build three folders whose walk order and name order differ, then check that the preview and the run both give the same old→new pairs with the numbering continuing across folders.